The norvik-sim command line has two gaps. When a command is mistyped, say an unknown option to insert, the error names the problem and then only points at 'norvik-sim --help', which prints the full page of every command. The user has to find the one line that matters to them. The tool also has no way to report its own version, and a user needs that to say which simulator they ran. Wanted: a usage error for a known command should show that command's own usage line. Asking for the version as the first word should print "norvik-sim" and the version, and leave the world untouched.

Today runCommand checks for help as the first word and otherwise looks up args[0] in handlers(). That is a static map from command name to Handler. An unknown name throws UsageError. A known name gets a WorldStore and a Context, then its handler runs on the remaining words. Every UsageError, whether it is an unknown command or a bad argument inside a handler, ends in the same message: the complaint followed by "Try 'norvik-sim --help'." The synopsis of each command lives only in the big usage text, so the catch block has nothing per-command it could print.

I'll turn the map's value into a small Command struct that holds the handler and a synopsis string, and rename the table to commands(). Keeping the synopsis right next to the handler means a new command can't be registered without one. A second parallel map would drift out of step, and cutting lines out of the usage text would be fragile. I'll copy the synopses from the existing usage text. The insert one in particular has to read "insert SLOT [--size BYTES] [--enclosure N]". The long usage text itself stays as it is, so the two copies now need to be kept in sync by hand. That is a known cost.

For the catch block to know which command failed, the lookup has to move out of the try so that command is still in scope when a UsageError is caught. The lookup can't throw anything the old try was meant to catch. If the name was found, I print "Usage: norvik-sim " plus its synopsis after the complaint, then still print the --help hint. If the name is unknown, command equals end() and only the hint follows, the same as now. Usage errors raised anywhere in the handler are covered, including option mistakes like "--sise=3".

The version check goes right after the help check and only fires when the whole line is "--version" or "-V". It prints "norvik-sim " followed by NORVIK_VERSION and returns before any WorldStore is built, so no world file gets created. I'll assume the build defines NORVIK_VERSION and check that the simulator target actually gets that definition. "--version" later on a line is just an argument, consistent with how help behaves. I'll add "-V, --version" to the usage text too.

Tests should pin down several things. Both spellings of the version flag return kCommandOk and print output matching "norvik-sim X.Y.Z". Neither one creates the world file. A bad option to insert returns kCommandUsage, and stderr contains both the offending text and "Usage: norvik-sim insert SLOT [--size BYTES]". The companion test for "--opt=value" forms depends on option parsing elsewhere. I'll check that the reset parser accepts "--layout=raid0" and "--enclosures=2" before relying on it.